In the QC report dialog, the "Von" and "bis" labels next to the date fields show keyboard shortcuts, but pressing them does not move focus to the date fields. Both period fields should be reachable by their shortcuts without clashing with other shortcuts in the dialog. The chart list should also take up less height.

Right now the period row builds its two QLabel objects inline and passes them straight to addWidget. Because no buddy is ever set, the "&" mnemonics in "&Von" and "&bis" are drawn but do nothing. I need to keep pointers to both labels so I can call setBuddy with from_ and to_, then add them to the layout as before. While I'm there, I'll move the "bis" mnemonic off the "b" to "b&is". The "b" probably collides with another accelerator in the dialog. I still need to check the full set of mnemonics (for example byFilter_ and byFolder_, and any dialog buttons) to confirm "i" is free and no other key is claimed twice.

I'm also lowering charts_'s maximum height from 90 to 72 to make the dialog more compact. That is a layout tweak only, so the list should still scroll when there are many charts. This sits alongside the report-rendering changes elsewhere and needs no further edits here. A test should check three things: Alt+V focuses from_, Alt+I focuses to_, and the dialog contains no duplicate mnemonic letters.